While a long run shows its progress dialog, the window system's request to close the main window (its title-bar close button) never reaches the window, so the user cannot close it until the run ends. The close request should get through, and the window should answer by offering to cancel the run. All other keyboard and mouse input to the window should still be ignored while the run goes on.

Today TRunProgress creates its QProgressDialog with Qt::ApplicationModal. Modality is what keeps the window from taking input while it repaints, but it also swallows the close request of a window under a modal dialog. To let that request through, I make the dialog non-modal and block input another way: an application-wide event filter, built only when the dialog first shows and only if there is an owner. It drops key, mouse, wheel, context-menu, touch and tablet events, plus ShortcutOverride so no shortcut or accelerator fires, when the receiving widget's window is the owner's window. Close events are not on that list, so they pass. I activate the dialog after showing it because, without modality, it may not take the focus. Close() resets the filter before hiding the dialog. Destroying the filter object removes it from the application's filters.

The window's close handler needs a way to end the run and to word its offer. So I add RequestCancel, which sets a flag that CancelRequested also reports, and Total, which SimulationFinished records next to Completed. The close handling in the main window still needs checking. A test should show that a close request reaches the window while the dialog is up, that a click on the window is dropped, and that RequestCancel ends the run after the simulation in progress.